The headers and tests use a mixed style: access specifiers sit flush at column zero and bodies are indented four spaces. That does not match the project's intended formatting, which is two-space indents with access labels at one space. We want every file brought into that one consistent style, so diffs stay clean and the formatter output is stable.

KsReadReleaseScope is declared with `public:` and `private:` at column zero and its members indented four spaces. This is the same pattern found in KsProtoBudgetScope, in the test fixtures, and in the geometry node classes. The target style indents access labels by one space and members by two, which is what a Google-based clang-format produces. Nothing about behaviour changes here. The constructor and destructor stay as they are, copy construction and assignment stay deleted, the outer_ and held_ members are unchanged, and so are the friend declarations of KsReleaseAfterRead and KsReadReleasesPending. Only whitespace moves.

I apply the same reflow across the project in one pass rather than file by file, so later changes do not mix formatting noise with logic. The KS_NODE_CLASS macros need care. They emit access specifiers, so their backslash continuations get realigned too, and I have to make sure the expanded `public:` still closes the macro. No new test is needed. The existing test suites should build and pass unchanged, and running the formatter again should produce no further changes.